Visual design overlays have no way to offer the right-click popup menu. The host cannot ask an overlay for its menu or tell it to refresh the menu's state, and point editors have no scene on which to place their grips. Path overlays should show the shared popup menu for whichever overlay is active. An overlay that has been freed must never be left attached to the menu.

Today the base overlay's constructor only sets up its change and free notifiers. It has no scene graph, and it answers nothing about a popup menu. The interface now wants GetPopupMenu and UpdatePopupMenu. My plan is to give the base a sceneGraph_ built with Make<TSceneGraph>() in the constructor, so that the item editor can clear it in RebuildItems and hang grip nodes on it. The popup itself lives on one program-wide form, which GetVisualDesignDummyForm creates on first use.

I will not cache a form pointer in the overlay, because FreeVisualDesignDummyForm can free the form. Instead, a virtual GetDummyForm fetches the form each time, attaches this overlay when the form's GetOverlay() is something else, and returns it. The form's free notifier should detach an overlay that is freed, though the form side still needs a look. UpdatePopupMenu then calls the form's UpdateMenu.

The base's GetPopupMenu returns nullptr, and TMoveableVisualDesignHelper overrides it to return the form's popup proxy. Tests should pin down these cases:
- One form serves the last overlay that asked.
- Freeing an overlay clears the form's overlay.
- A detached overlay reattaches.
- A fresh form works after FreeVisualDesignDummyForm.
- A path overlay returns the installed proxy.